The ringtone-fit filter knows its target phones by hard-coded writer identifiers: GD75, GD95, MIDI, RTTTL and iMelody. It measures a candidate's size by calling one built-in encoder directly. So a new coder, or a change to an existing coder's limits, means editing the filter. The filter should instead take each target's limits from that coder's own published profile. It should also ask the target whether the coder takes a candidate within the byte budget, so the filter follows whatever coder it is pointed at. The arranging-step tests must check the same behaviour on this basis.

Today the arranging-step tests build every target with fit::targetFor and a writer id such as kGd75WriterId or kRtttlWriterId. They check an unknown id (0x2000099) by expecting maxVoices of 1. The budget test calls fitBudget(whole, 0, gd, kept) and then confirms the size with fit::streamBytes, which runs the filter's own copy of the GD encoder. All of this rests on the filter holding a table of coders and their limits: TargetKind, the per-format key ranges and tempo caps, kSmsBytes, and the direct link to the LSP writer.

I am removing that knowledge from the filter. The writer id constants and TargetKind leave the header. kFilterId now comes from the shared plugin ids. The division is the profiles' TB_PROFILE_DIVISION. A Target is derived from a coder profile. The size check goes through the TbFilterTarget the host hands over, whose trial callback returns a status, a byte count and an optional message. Once that is done, the tests cannot name targets by id or call streamBytes. They have to get a real profile and a real trial from somewhere.

I could keep a small id-to-target shim only for tests. That would leave the tests checking a table the production path no longer uses. Instead I add test support that stages a coder by name, giving its profile and a TbFilterTarget with a working trial. A local targetOf helper in the test file wraps fit::targetOf applied to that profile. The existing assertions stay the same: GD95's three voices, keys 60 to 83 and 140-byte budget; RTTTL's high key of 107 and its lengths running from 60 to 2880; iMelody's 320 and 840 lengths; and RTTTL accepting tempo=600. These now prove that the limits really come out of the profiles and not out of constants in the filter.

The unknown-id case no longer makes sense, because there is no id lookup. Its replacement is a null profile. fit::targetOf(nullptr) should give a target with empty lengths, meaning the format takes any song, which matches the new "unchanged: the format takes any song" message. I assert the empty lengths list and do not invent a voice count for it.

fitBudget now takes a predicate for whether a candidate arrangement fits, plus an extra argument that I pass as 0. In the budget test I build the predicate from the staged GD75 trial. I turn the arrangement into a Song with fit::toSong and call trial.trial with its context. I free any message the coder returns, and I map a non-zero status to UINT32_MAX, so a refusal never counts as fitting. The predicate compares those bytes against gd.budgetBytes. The test then checks the same points as before: between 50 and 400 notes kept, a multiple of eight so the cut falls on a 4/4 bar of eighths, and the fitted result at or under 140 bytes, measured by the same trial.

Other things need a look as well. Any test that matches kMsgNothingFits or the old MIDI "unchanged" text must follow the renamed and reworded messages. kMsgNoMemory is gone, so anything referring to it needs checking. The other call sites of targetFor and streamBytes across the filter's tests have to move to the staged coders in the same way.